Formatting dates for display currently goes through QDate and its string formatting for every value, which is slow when reports read many rows. Writing the common years directly needs the calendar date of a whole day count, without building a TDateTime first. This should be available from the date utilities header.

The header exposes DecodeDate, but it takes a TDateTime and splits it into parts, fraction included. The field text code now splits a value into whole days and milliseconds itself. It then wants to write yyyy-MM-dd digit by digit for years 1 to 9999 and fall back to QDate outside that range. For that it needs just the year, month and day of a day count. The implementation already has CivilFromDays working from Unix days, so the new function is a thin wrapper that subtracts UnixToSerial. I declare it next to DecodeDate. Taking int64_t matches the Days the split produces, so no conversion is needed before calling.

The comment has to be exact about the calendar. The conversion is proleptic Gregorian, with years counted astronomically, so the year before 1 is 0. That numbering is why the caller leaves years below 1 to QDate. A test should pin the epoch day 0 to 30 Dec 1899, a negative day number, and a leap day.